The editor's small dialogs, the update-info input and the date-batch dialog, each repeat the same setup for their look: the caption, the font, a pale background and a navy title banner. Two copies can drift apart. The look should be defined once so that these dialogs stay identical and any future small dialog matches them.

Right now the TFormUpdateInfoInput constructor builds its look by hand. It sets the window title to "Lumera " plus kTitle, applies careplot::ProportionalFont, and fills the background with a pale palette colour. Then it makes a QLabel named "LabelTitle", centred, at least 34 pixels high, bold 11-point, white on navy with auto-fill. TFormDateBatch has the same block word for word, and its comment calls it "the same banner as the editor's other dialog". I'll move the block into one shared careplot helper that takes the dialog and the title, applies the dialog settings, and returns the banner label. Each constructor then keeps using the returned label as `title` in its layout. TitleBanner already exists, but it only makes the banner and leaves the caption, font and background alone. It probably also differs in detail, so I'd rather not change its callers.

The helper has to parent the label to the dialog, and the code that follows still needs `title` with its object name unchanged, so anything that looks widgets up by name keeps working. A test should open both dialogs and check the caption, the font, the background colour and the banner's name, text and colours.